When tamarind-run runs a long job with --exit-after-job, whoever watches the rig cannot easily tell how far the job has got. I want a progress report giving the pass, the step and the counts of checks, passed and failed. On a terminal it should rewrite one line in place. When output goes elsewhere it should print a line every ten seconds and at each pass's end. While no job has arrived, the program should say once that it is waiting. A new --wait-limit SECONDS option should end the program with status 2 when no job arrives in time, so unattended scripts do not hang.

Today main hands the Runner a function that escapes a line, writes it with a newline and flushes it. Problems go to standard error through ProblemReporter. Nothing tells the runner whether standard output is a terminal, and I find no report of where a job stands between its start and its end. The command line also has no bound on how long --exit-after-job waits for TxData.txt, so a rig whose job never comes keeps a script blocked.

For the progress I am giving the Runner a ShowProgress hook: a line sink plus a flag. main passes true with an in-place writer when StandardOutputIsTerminal says so, and false with a plain line writer otherwise. Without a terminal a report at every step would flood a log, so the runner reports every ten seconds and at each pass end. The line reads "job 1: pass 1/1, step N/40, K checked, P passed, F failed". I keep it in the runner rather than computing it in main, because only the runner knows when a step starts and when a pass closes. The ten-second report comes at the first step that starts at or after the mark, not on a separate timer, so it can come slightly late.

Rewriting in place means the terminal writer has to own the cursor, so output goes through a ConsoleLines object around a raw Write. InPlace writes a carriage return and the text, with spaces to cover any longer text shown before. Line first ends any in-place text with a newline. EndInPlace writes that newline once and does nothing when nothing is showing. Problems go to standard error, which shares the terminal, so the problem sink calls EndInPlace before printing. main calls it again after Run, so a job stopped partway leaves the prompt at the start of a line. Said lines are still passed through EscapeForTerminal, because a port's line may quote a server's control bytes. The progress line is our own text.

The wait limit rides on the existing poll. At the first poll that finds no job, the runner says once, on the problem stream, "waiting for TxData.txt in" and the working folder. At the first poll at or past the limit it says "no job in TxData.txt within N s (--wait-limit): ending" and returns kExitJobNotRun. Settings are still written on the way out. A limit of 0 means no limit. Parsing rejects zero, anything that is not digits, and anything above kLongestWaitLimitSeconds.

The same wave of command-line work brings --version, --check and --json. main answers those through AnswerWithoutRunning before it builds a Runner, and the usage text has to describe them.

The tests should pin down the following. In a 40-step job at 300 ms per step, with the plain line sink, exactly two progress lines come out. The first comes between 10 and 10.3 s after "job 1 started" and gives the step under way then. The second reads "step 40/40, 40 checked, 0 passed, 40 failed". The job still ends with kExitCheckFailed. With a 7 s limit and polls every 3 s, the program ends at 9 s, the problem stream holds just the waiting line and the limit line, and the settings file holds the usual values. With no limit and a job written at 10 s, the waiting line appears once and the job runs to kExitChecksPassed. For ConsoleLines, the test should fix the exact bytes: the padding, the single newline from a repeated EndInPlace, and the newline a Line puts before its own text after in-place text.